Today the lease check reads the flow row back from the journal before every step, which costs an extra round trip. A step write refused for a lost lease only returns false and does not give up the flow. Staleness should instead be caught by the fenced step write. That write should also be able to report the row version it produced, so a writer can recognise its own earlier record.

The journal interface's record_step_fenced is gaining an optional StepRowVersion out-parameter, defaulting to null. The Postgres journal will fill it from the row the write returns, and will pass the writer's own earlier version back in as an extra bound parameter. Every Journal wrapper has to forward it. This is one of those wrappers. FailingCacheJournal only injects cache_put failures and passes step writes straight to inner_. So the change is mechanical: take the new parameter with the same default and hand version through to inner_->record_step_fenced unchanged.

If I dropped the argument, a flow running over this wrapper would never see its version filled, and its own-write check would quietly stop working. That is why I forward it rather than pass nullptr. FaultJournal needs the same forwarding. The SQLite journal needs the matching override signature, and its handling of version probably still needs a look. A test through this wrapper should show that a version pointer handed in comes back carrying whatever the inner journal wrote to it.